Several test files, and at least one source file, have drifted from the project's formatting. Some lines run past the column limit, and the hand-aligned case tables have uneven padding. Running the formatter over these files produces a large diff, so any real change that touches them also picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to any test case, expected value or behaviour. After that, later reviews should show only real edits.

The test file holds table-driven cases for the leap-year rule, day counts, long counts, Tzolkin/Haab names and Maya dates. Several of these tables were aligned by hand. The leap-year table has extra spaces after entries such as {"4", true} that do not match the column the formatter would choose. The day-count table lists one case per line. The long-count and Tzolkin/Haab tables pack two or more cases per line. A few statements also run past the column limit: the EXPECT_EQ on dayCount with its streamed date context, the ASSERT_EQ comparing directHaab.name with kHaabMonthNames, and the calculateMayaDate call in FarPastDatesAreWellFormed.

The cause is plain drift. The layout was written by hand instead of by the formatter, so every later format run rewrites these regions. I do not want to hand-tune the alignment again, because that just creates the next round of drift. The right move is to run the project's formatter and accept its output exactly, even where it chooses a layout I would not have picked.

That means accepting some results that look odd. The formatter bin-packs the day-count table into two columns and leaves the last case, 1999-03-01, alone on its own line. It goes the other way for the long-count table and lists one case per line, probably because the final entry, written as the expression 144000.0 * 32768 - 1, will not fit a grid. The Tzolkin/Haab table also ends up one case per line, probably because of the comment in the middle, "Before the epoch the cycles run backwards.", which must stay directly above the negative day counts it describes. Long statements break after the equals sign or before the streamed context, and the argument continuations line up under the first argument. I will not add trailing commas or reorder cases just to coax a particular layout.

The main risk is changing a value by accident. Every literal has to come through untouched: the counts, the long-count strings, the Tzolkin numbers and names, the Haab days and months, and expressions such as -1872000 * 2.0 - 5. The number of cases in each table must stay the same. I will compare the tables token by token, ignoring whitespace, and not trust my eye on the new layout.

The same treatment goes to the other files that drift. That covers the CLI and date-parsing tests, the main-window test and its random-walk test, and the Tzolkin computation in the engine, where the assignment to date.number is too long. In the engine source only whitespace changes, so the floorMod expression and the kin range check stay exactly as they are. I should also check whether any other file in the project fails the format check, so this pass leaves the tree clean instead of half-formatted.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same case counts, and running the formatter over these files again should produce no further changes. That second, empty run is the real check that the formatting now holds.